Temporary directories and whole-file reads in our common file utilities misbehave in several cases. With a relative TMPDIR, the returned directory path is relative, so after the process changes its working directory that path names a different place, and cleanup can remove a directory we never made. If the new directory's name is swapped for a link before its mode is fixed, the link's target gets its mode changed instead. A failing random source escapes as an exception instead of an error. Reading a huge sparse file can throw instead of failing. Reading a /proc file that reports size zero returns nothing. All of these should fail cleanly or work, and each needs a test.

Today `createTempDirectory` takes `std::filesystem::temp_directory_path()` as it is and joins a random name onto it. When TMPDIR is something like "tmp" or "../tmp", the result is relative. Anyone who holds that path, such as a guard that deletes the extraction directory when the owner is destroyed, resolves it again against whatever the working directory is at that moment. The zft extraction test shows the consequence: after a chdir, "../tmp/<name>" points at a decoy, and the guard would delete it. I make the base absolute once, at creation. I do not try to resolve it on every use, because only the creator knows which working directory was meant.

After `::mkdir(candidate, 0700)` succeeds, the code calls `::chmod` on the name to undo the umask. Between those two calls, another process sharing the temp directory can replace the new directory with a symlink, and `chmod` follows it. So I set the mode through a descriptor opened with O_NOFOLLOW | O_DIRECTORY. A link then makes the open fail, and I throw `filesystem_error`, which matches the header's contract for other file-system failures. `fstat` plus a conditional `fchmod` keeps the mode fixed at 0700 whatever the umask was. The seed comes from `std::random_device`, which can throw, for example when rdrand fails. That exception currently leaves the function uncaught. I catch it per attempt, log "Failed to create a temp directory: no random source (...)." and return an empty path, the same shape as the existing "all names taken" failure. To test this without a broken device, I add an overload that takes the seed as a `std::function<uint32_t()>`, and the old signature forwards to it.

For `readBinaryFile`, sizing the buffer from the file size has two problems. A 1 GiB sparse file asks for that much memory, and the resulting `bad_alloc` should become a false return that leaves `out` untouched, logged with the open-failure text ending in "Cannot allocate memory". Files under /proc report st_size 0 but do have content, so a zero size has to mean reading in fixed pieces until EOF, not "empty". The read loop needs to retry on EINTR and keep the errno of a real failure.

Testing the link swap needs a deterministic race. In the test executable I interpose `mkdir` as an extern "C" function that performs the real work through `mkdirat(AT_FDCWD, …)`, so it does not call itself. When a global target is set, it replaces the freshly made directory with a symlink, once. This only works because the library calls `mkdir` by name, so the definition must keep that C signature and its noexcept. Every other test passes through it unchanged because the global is empty. The test then checks that the target kept mode 0755 and that the call threw.

The remaining tests pin down the rest. With TMPDIR "tmp" under a work directory, the result is absolute and its parent is root/work/tmp. Under umask 0277, the new directory is a real directory (checked with lstat) with mode exactly 0700. With a throwing seed there is no throw, the path is empty, exactly one error message is logged, and nothing is left under the root. The sparse file is read under an allocation limit of 64 MiB. I expect at least one refused allocation, `out` still equal to {9}, and the memory message. `/proc/self/status` reads with no errors, starts with "Name:", contains "\nPid:", and ends in a newline, which shows it was read to the end.

The allocation-limit helper comes from nq_test. I still need to check that it exists with `refused()`, or add it. Tests that change the working directory or TMPDIR restore or override them. The fixture probably resets TMPDIR, which is worth confirming.